The recording/playback fuzz target no longer compiles. GameState has stopped holding a board and the man's row and column as separate fields, so the fuzzer's snapshot-and-compare around playback refers to state that is no longer there. It has to check again that returning from a recording playback restores the game exactly: same board, same man position, same undo history, level and step count.

The fuzzer records a game, snapshots st.board, st.manRow, st.manCol, the undo history, level and steps, plays a recording file built from the fuzz input, runs the clock out, returns to the game and checks everything is back. The game state now keeps a Position (with man coordinates inside it) plus scenery and the man's look, and the full board is derived on demand through game.board(). So the snapshot has to take its board from game.board() and replace the two man coordinates with st.position. The after-return check then compares game.board() with the held board and st.position with the held position.

I keep the board comparison and do not rely on Position alone. The board built from position, scenery and man look also covers facing and the animation frame, which the position comparison ignores. The undo history, level and step checks are untouched. Position needs an equality operator, which the other fuzz target already uses, so nothing new is needed there.